When an analyzer's "char_filter" or "filter" list holds something other than a name, such as an inline definition, a number or null, index creation quietly skips it. The analyzer then runs without that step and nobody is told. New index settings should be refused, with an error that names the analyzer, the list and the entry's position. Indexes already stored with such settings must keep opening.

At present build_registry skips entries in an analyzer's "char_filter" and "filter" lists that are not strings. An inline object like {"type": "mapping", ...} or a stray null therefore vanishes, and the analyzer is built without it. I can't simply make build_registry fail, because it also runs when stored settings are opened. An index saved with such an entry would then stop opening. So I am adding a separate check, unnamed_component on AnalysisConfig, which only Index::create_on calls, right after build_registry succeeds. It returns the first offending entry as a SettingsError, which create_on turns into an invalid_query error. The message quotes the analyzer, gives list[index], prints the value with json::to_string, and says to define the component under that section and refer to it by name.

Some inputs are left alone: an analyzer definition that is not an object, because build_registry deals with that, and a list key that is missing or not an array. Tests should check the exact message for an inline filter, an inline char_filter, and a null entry in a second analyzer. They should accept lists made only of names, and confirm that build_registry still succeeds whenever the check fires.